Searching cards for "ὦ" ranks ὁ second, as a mere Latin-spelling match, and says nothing of εἰμί, even though ὦ is a subjunctive form of εἰμί. The wanted order is the card typed exactly, then the lemmas the text gives for the word, then cards that share only the Latin spelling. This makes real grammatical matches outrank accidental look-alikes.

Today find takes the cards whose formKey equals the query's as Exact. It then takes every card with the same Latin spelling as Spelling, and only after that adds the lemmas the text gives for the form. So for "ὦ", ὁ lands at Spelling right after the exact ὦ, ahead of εἰμί. The test only checks the first two hits, so it never notices where εἰμί falls. I am reordering things so that the text's lemmas for the word are visited in order, through visitLemmasOfWord. Cards of bare letters are pulled in when a match reaches the LemmaLetters level, and before the Latin-spelling cards. The pure Latin-spelling cards come last, guarded so they are taken only once. That way ὦ, then εἰμί as Form, then ὁ as Spelling should come out.

The test should pin the whole result list, not a prefix of it. That way a stray extra hit or a swapped order fails. The other cases, "log" giving prefixes and "τὸν" giving ὁ as Form alone, must still hold.